The kvtr command-line tool prints its help, usage lines and error messages in English, but the desktop program it mirrors and its users work in Russian. The CLI's user-facing text, including the export-html usage and the "more than one file" error, should appear in Russian so the console tool reads the same as the rest of the product.

The export-html tests currently match English strings. One expects "more than one file given" on stderr when two targets are passed. Another expects "export-html [FILE]" in the top-level --help output. A third expects the subcommand's --help to begin with "Usage: kvtr export-html [FILE] [--descriptor PATH]". The tool's text is being moved to Russian across commands. The batch and signal-exit command tables and the option parser now mark their strings with trMark, tr and trFormat from common/catalogue.h. So export-html's command entry and its error message probably need the same treatment, and I still need to check where those strings live.

The tests should pin down the Russian forms. The error is "задано больше одного файла". The help listing is "export-html [ФАЙЛ]". The usage line must sit at position 0 and read "Использование: kvtr export-html [ФАЙЛ] [--descriptor ПУТЬ]". Only the word "Usage" and the placeholders are translated, and the option name --descriptor stays as it is. The exit codes stay unchanged, 2 for the usage error and 0 for --help, and the tests keep asserting them.